The graph widget keeps its own private copy of the MIME format string used when a sensor is dragged onto it. Whatever starts the drag has to carry exactly the same text, and nothing enforces that. If either side is renamed or mistyped, drops onto the graph quietly stop working. The format should be defined in one place that both the drag source and the graph widget use, so they cannot drift apart.

WidgetGraph currently declares `sensorMime` as "application/x-orvmansensor" in its anonymous namespace. dragEnterEvent, dragMoveEvent and dropEvent each check `hasFormat` against it. dropEvent then reads the payload with `data()` and decodes it through a QDataStream, starting with a qint32 id and a qint8 param. The code that begins the drag probably sits in another file and keeps its own copy of the string. Keeping the two in step depends on discipline alone: a mismatch causes no compile error, and the graph just ignores the drop.

My plan is to move the format into a shared TelemetryDrag header as `TelemetryDrag::sensorFormat`. The graph code and the drag source will both include it. I'll keep it as a plain char array so the existing `QLatin1String(...)` wrapping at all four call sites stays unchanged. I'd rather not export the graph's local constant, because that would make the drag source depend on a widget it has nothing to do with. The string value must stay exactly the same, so anything already encoded with it is still recognised.

Other things to check: the source side, probably in the sensor list or SensorRows code, must switch to the shared name, and no third copy of the literal should remain. Ideally the stream layout (id, then param) would be documented next to the format too. A test should build a QMimeData with `TelemetryDrag::sensorFormat`, following the same encoding the source uses, drop it on a WidgetGraph, and confirm the sensor gets added. It should also confirm that a drop with a different format is ignored.